pinloom-cli drives the GUI's TForm1 handlers and windows even though it has no window. The CLI should run commands against a window-less session, as the GUI now does. --record-svf must still record every scan, and an SVF file that cannot be written should fail the command cleanly, before any project is loaded.

Today the run lambda in main builds a TCliSession, loads the project from the options, and then finishes the recording. The session's constructor sets up the SVF recorder itself, by creating a TSvfRecorder and attaching it to Form1's adapter library. Once the session holds a TSession core instead of the windows, the constructor has no Form1 to attach to. Recording then has to start through the core, and starting can fail. A constructor cannot report that failure well, so I am moving the start into an explicit step the command runner calls.

In main, I will start the recording from the options first and load the project only if that succeeds. Either failure goes through FinishRecording(1), which returns early when no recording is active, so the exit status stays 1. Without --record-svf the start step returns true. The header comment at the top of the file needs to say that commands drive a session rather than the TForm1 handlers. Tests should pin down three things: an unwritable --record-svf path exits 1 and the project load is skipped; a good path with a failing command is finished with the failure note; and a command without the option behaves as before.